The harvest command of the CLI can only write its result file in the keyword list format: code page 936 with CR LF after every line. Users who want to open the list in a spreadsheet or other tooling have to convert it by hand. I want a `--format` choice for the file written with `--output`, with `--format csv` producing a CSV with a header row. The keyword list stays the default. Without `--output`, stdout output stays as it is today.

Today `WriteResults` prints UTF-8 lines to stdout when there is no `--output`. Otherwise it calls `WriteKeywordListFile`, which writes cp936 with CR LF and replaces the file atomically. `HarvestOptions` has no format field, so the file format is fixed. I will add a `format` field that defaults to `ResultFormat::KeywordList`. I will parse `--format` through `ResultFormatByName` and route the file write through `WriteResultFile` in a shared result-file module. That way the list of formats and the atomic write live in one place, and they probably match what the rest of the app writes. A CSV writer inside the CLI would go its own way. Two cases must be usage errors with exit code 2: an unknown name such as `xlsx`, which reports the names from `ResultFormatNames()`, and a trailing `--format` with no value. Both go into the existing usage-error loop. The usage line and help text need `--format F`, and the file comment needs updating. Stdout stays UTF-8 lines whatever the format.

The new test runs the same `--no-broad` harvest of 手机 twice, once to a CSV file and once to stdout. The file must split on CR LF and start with the header `phrase,source,parent,depth`. A harvest row carries no source, parent or depth, so every row ends in `,,,0`. Stripped of that suffix, the rows must equal the stdout lines. That probably means the CSV holds UTF-8 text, not cp936. The first row must be the seed, and there must be more than 500 rows.